Every document produces both a desktop page and a smartphone page. Right now each page renders the document's body from scratch, so the render happens twice per document. The two bodies are almost identical: they differ only in where the title block goes, how it is styled, and how large the header fields are. Rendering is a large part of what a page costs, so the build should render each body once and reuse it for both pages, producing the same output as it does now.

Today the site build calls pages_write twice per document, once with the desktop variant and once with the smartphone variant. Each call goes through page_build, which renders the parsed document, its footnotes and its tables into a fresh frame for that variant. The render options will record what differs between the two kinds, so I can render the body once into a bare frame while the title blocks and header fields are listed in RenderKindParts instead of being placed or sized. Each page then takes over the b_w, bottom and top_middle regions, places the titles for its variant with render_title_place, and styles the fields with render_fields_style.

The header needs three entry points: one to render the body, one to style it, and one to build a page from it. The last page of a document can move the body's nodes rather than copy them, so that entry point takes a `take` flag. Styling only ever adds the smartphone style and never removes it. That means pages of one kind have to come in order, desktop first, and the body must live on an arena that outlasts every page built from it. A pages_write_kinds wrapper keeps the caller simple: the non-shared path in pages_write_both switches to it, and the benchmark changes to the same pattern.

Edge cases: the parts list can overflow, or the render can write outside its three regions, and in either case the body is not usable. In that case page_build_from has to fall back to rendering the page directly. It should do the same when the body is styled for the other kind or sits where the page cannot take it. The tests should check that pages built from a shared body are byte-identical to page_build output for both kinds. They should also cover documents with footnotes and tables, several title blocks, and an overflowing field list.